Numbers given to options on the command line or in a profile are not held to any range. A value like --max-megapixels=99999999999, or 0, or --threads=257, either goes through or wraps into something nobody typed, and the user is never told. The options this program adds (--max-megapixels 1 to 1000, --threads 0 to 256, --webp-quality 1 to 100, --avif-speed 0 to 10, --jxl-effort 1 to 9) should refuse such values with a clear message. The original options such as --width must keep storing 32 bits as they always have. When a number does not fit, the user should be told which value is used. In a profile, a bad number should keep the earlier value and say so.

As I understand the parser now, an option's number is probably read straight into a 32-bit field. Anything wider is cut down without a word. For --width=99999999999 that gives 1215752191. For a new option like --max-megapixels the program would go on with a limit the user never meant. Nothing checks a value against the range its option makes sense in, so 0 megapixels or 257 threads would be taken as given. The remedy is to read every number in 64 bits first, then judge it against its option. That way the text the user typed can be quoted in any message.

I treat the two kinds of option differently, and not with one rule for both. The options this program adds have no history to keep, so a value outside their range is an error. The text reads like "\"0\" is out of range for --max-megapixels (1 to 1000)". It goes in errorText, and the defaults of 250 megapixels and 0 threads stay. The original options have long accepted a 32-bit pattern, and existing scripts may depend on that. So --width keeps its wrapping store, but a decimal value outside the signed 32-bit range adds a notice naming the result, like "\"4294967295\" read as -1 for --width". Refusing these would break old command lines. Staying silent would hide the wrap.

Edge cases need care. -2147483648 fits exactly and must raise no notice. A hex form such as $FFFFFFFF is written as a bit pattern on purpose, so it should store its 32 bits quietly with no notice. A value too long even for 64 bits, like 99999999999999999999999, must still give the same out-of-range message, not some other parse failure or a wrap. Negative values for the unsigned-looking options, like -1 for --threads or --max-megapixels, must be refused and not read as huge positives. Both ends of each range are valid: 1 and 1000 for megapixels, 256 for threads.

Profiles go through cli::applyProfileKey, which fills a notices vector. There a bad number should not fail the whole profile. The key is still taken, so it returns true, and the value before it stays. The warning adds that value: "...(1 to 1000); 250 kept". I still need to check that the profile loader and the command-line path share the range table, so the two cannot drift apart.

The tests should pin down, per option, the exact message text or its absence, and the stored maxMegapixels and threads values. They should cover both bounds, zero, negatives, the 32-bit boundary, the beyond-64-bit case, and the hex pattern. One profile test should check that the old value is kept and that exactly one notice is given.